The library manager tests have grown long and repetitive. Each test starts by writing the same mixed library tree by hand. Only one of them lets the tree settle before the manager starts. The comparison with the older lookup functions repeats the same pair of calls five times. Two tests repeat the same start-up only to check different follow-up behaviour. I want the suite tighter and easier to extend. Every test should start from the same settled tree, and the checks should stay as strict as they are now. This is part of a wider effort to trim the test code.

Right now the fixture has a helper, WriteMixedTree, that builds a tree with named and unnamed libraries and elements, thumbnails and a definition file under brand/lower, an empty folder, a broken element manifest, an archive library, a malformed manifest and a folder with no manifest. Each test calls it first. Only FollowsChangesAfterTheSnapshot calls folder_.Settle() before QvLibManager::Initialize(). The other tests start the manager on a tree that may not have settled, so the starting state differs from test to test for no stated reason.

I'll move the tree into SetUp() and end it with folder_.Settle(), so every test sees the same settled starting point and none can forget the call. The thumbnail, video thumbnail and definition files only need to exist, so I can write them in one loop with placeholder content. That assumes nothing reads their contents, and the path-returning functions suggest so, but I should confirm before changing them. The test that checks nothing is answered before start-up also gets the tree. That is what it already had, and it never calls Initialize before its empty-result checks.

In AnswersAsTheOlderFunctionsDo, the inner loop compares five QvLibManager getters with their QvLibrariesLocal counterparts, call by call. A small table of function-pointer pairs, walked inside the existing SCOPED_TRACE for library/element, says the same thing once. The trace still names the element, but a failing row no longer names which getter failed. I accept that, because the next step is obvious from the trace. QvLibrariesLocal::GetElementName apparently does not convert directly to the shared pointer type, perhaps because of an overload or a default argument, so it needs a small lambda. The others can go in as plain pointers. I'd rather keep function pointers than reach for std::function, since the table is fixed and local.

FollowsChangesAfterTheSnapshot and ANewRootSettingStartsAfresh both start the manager on the mixed tree and assert the {"archive", "brand"} listing. I'll fold the new-root check onto the end of the first test and name the result FollowsChangesAfterTheSnapshotAndANewRoot. The new-root part then runs on a root that has already changed, which is fine. A fresh root must drop everything it saw before, and TestLibraryFolder other with its single "brand" library proves that either way. The trailing comments on the change steps also get one consistent column.

For the test that asserts nothing is answered until start-up, I'll collapse the empty checks. The two emptiness checks become one conjunction, and the three string getters are concatenated and compared with "". That is still exact: the concatenation is empty only when each piece is. A failure now prints the joined string rather than naming which getter answered, and I accept that for a check that should never fire. The Terminate-without-start and double-Initialize sequence after it stays as it is.

What must still hold: the newer getters equal the older ones for every library and element the older listing reports, including the malformed and unnamed cases. The spot checks, such as GetCapsulePath("..", "brand") returning "", still pass. The follow-changes expectations stay: the listing {"brand", "malformed", "new"}, the rename to "Brand 2", the package path for brand/empty, and the removed plain element. A new configured root lists only its own "brand". Nothing in QvLibManager itself should need to change. If a test goes red here, it is the refactor, not the code under test.